The code is wrapped inconsistently: some files still follow an older, narrower line limit and keep short function bodies on one line, so formatter runs produce noisy unrelated diffs. Everything should match the project's current formatting rules, with no change in behaviour.

In blendCoverage the source-row pointer is built from mask.coverage plus the row offset, static_cast<ptrdiff_t>(y - at.y) * mask.pitch, plus the column offset target.left - at.x. It is split after the second `+`, with the continuation aligned under the first operand. That is how the formatter wraps under the narrower limit. Under the current settings, with probably a wider column limit, it breaks after the `=` and fits the whole initializer on one indented line. I am reflowing this statement, not rewriting it. The arithmetic, operand order and the ptrdiff_t cast on the row term all stay exactly as they are, so the row offset keeps being computed in the wider type.

This is one part of a tree-wide reformat. The text code and the coverage-blend test get the same treatment, and in the text code the one-line accessors are expanded into full bodies. I am not folding in any hand edits to the blending loop itself. I also want no behavioural difference to hide inside whitespace noise. The existing CoverageBlend test, which compares the fast path against referenceBlend on seeded random masks, clips and offsets, is the right check. It should pass with identical pixels afterwards, and the formatter should report no further changes to this file.